The accessibility test walks every page and dialog and checks that each interactive control has a name and that only one thing holds focus. It misses two things. On the settings page it audits only the tab that happens to be showing, so controls on the other tabs are never checked. It also only asks that a name exists, not that the name is useful. A screen reader user hears "Delete" on a backend row and cannot tell which backend it deletes. The test should cover every settings tab, including backend rows, and require names that say what each control acts on.

Today AuditTree walks the accessibility tree from the window. It collects interactive interfaces whose trimmed Name is empty, along with the innermost focused objects. The test calls it once per page after showPage. For settings, whose content is a tab widget, only the current tab's children are visible and reachable in the tree. The other tabs go unaudited. The test storage also holds no backends, so the per-row buttons in the backends list never exist. The audit can pass while names are present but vague, for example a bare "Delete" or "Configure" that does not say which backend.

The first step is breadth. For each page I check whether Content() is a QTabWidget. If it is, I step through every index, call processEvents, and run the audit on each tab. If it is not, I run the loop once with no tab switching. That keeps every other page on the same path as before. Forcing hidden widgets visible or walking QObject children directly would go around the accessibility tree that a screen reader actually sees, so I prefer to switch tabs for real.

To get backend rows, I write an AppConfig before constructing Application, using the loopback backend helper with id "dz1" and name "Casa". I mark it not Enabled and not IsActive. The comment plans for the demo to stay in use, so WaitForDevices on "home" should keep working. I still need to confirm that a disabled entry is listed with its edit and delete buttons. I assert Save succeeds so a storage failure shows up clearly instead of as a missing row.

The second step is quality. Checking for non-empty names cannot catch vagueness, so I record names by object name. I extend Audit with a map from objectName to accessible name, filled for every interactive interface whose object has a name. Across pages and tabs these merge into one map, so the later assertions do not depend on which tab a control lives on. I map by object name rather than by the accessible text itself, because the text is exactly what is under test.

The expectations are that backend.delete.dz1 reads "Delete backend Casa" and backend.edit.dz1 reads "Configure Domoticz Casa". general.update_check should read "Check for updates" and general.interval "Device refresh interval". The theme radio buttons need a named group. I find general.theme.dark under the settings content and expect its parent widget's accessibleName to be "Theme". Before reading through the parent I assert the widget is non-null. The production side has to set these object names and accessible names. That means the backend row buttons interpolate the backend's type label and name, and the theme radios' container gets a name, all probably in the settings page code.

There are some edge cases. A missing key in the map reads as an empty QString through operator[], so a renamed objectName fails with a clear empty-vs-expected message instead of crashing. Those strings assume the English locale the fixture presumably uses. The existing per-page window-title check stays outside the tab loop. The unnamed and focus checks now run once per tab, so a focus problem that appears only after a tab switch would also be caught.